The end-to-end and reliability tests that run the shared library against the simulator each set up their sessions in their own way. Some start the simulator process by hand and write the library config themselves. Others use one of two configured-session fixtures or a reliability-only fixture. Each test also copies the fetch-until-null raw-data loop, and some keep their own FNV-1a checksum and their own stats query helper. Bringing the raw acquisition end-to-end test in line with the others means one way to get a simulator-backed session, one way to drain raw data, one way to ask the simulator for stats, and the simulator's own checksum.

Right now RawAcquisitionEndToEnd derives straight from ::testing::Test. In SetUp it starts a vtest::SimProcess, writes a library config into a TempDir member, calls ci_create with that config, asserts the handle is non-zero, and opens a veltest::ServiceQuery on the simulator's port. TearDown destroys the handle and resets the query and the process. The file also carries a hand-written FNV-1a 64 (offset basis, prime, snprintf to 16 hex digits), and the in-memory test drains data with a manual ci_fetch_rawdata / ci_free_char_data loop with a 60000 ms time-out. The physics, count-rate and stream-integrity tests do some of this too, each a little differently.

I'll move this fixture onto veltest::SimSessionTest, the same base the other suites now use. It takes an optional config string, and this test can use the default. It owns the simulator, the temp directory (dir()), the port (port()) and the handle. That lets me drop the SimProcess, the TempDir and handle members, and the whole TearDown. My SetUp override calls the base first. It should only build the stats client if the base did not skip and did not fail fatally, the same guard PairSourcePhysics uses. Without it, a skipped or broken session would still have a client pointed at a port that may not be serving.

For stats I'll use veltest::LoopbackClient on port() and send a full JSON command, {"cmd": "sim_acq_stats"}, instead of ServiceQuery::ask with a bare name. The reply is still read through .at("data"). The wait loop keeps its condition: state not "running" and bytes_pending equal to 0.

For the checksum I could keep the local function, since it is correct. But the simulator computes produced_fnv1a64 and fetched_fnv1a64 with veltrano::sim::Fnv1a64. Using that same class in the test means the two sides can't drift apart in formatting, such as padding or case. So fnv1a64 becomes a thin wrapper: update over the bytes, then Fnv1a64::hex(value()). An empty string still hashes to the offset basis, formatted by the same hex routine.

The drain loop becomes veltest::fetchRawStream(handle), which the physics test also uses now. It probably keeps the long time-out, where a null return means the library's thread has given up. That should be checked, because the comment above the call relies on it. The volume test now builds its folder from dir() instead of dir.path(). With these changes the includes for service_query.h, sim_process.h, <algorithm>, <cstdio> and <stdexcept> go away, and sim/model/fnv1a.h, support/loopback.h and support/sim_session.h come in. temp_dir.h stays, and it may not be needed anymore, which is worth a look.

What the tests still pin down doesn't change. The bytes fetched in memory match bytes_produced and the produced checksum. Records are consecutive at 16 bytes. The volume files reproduce the stream. ci_stop_acq returns 0. Running both TEST_F cases after the change should confirm that the shared fixture makes a working handle with the default config and that the checksum strings still match exactly.